When the index root is a UNC path (starting with a double backslash), checking whether a folder lies under it can read past the end of the folder string if the folder is shorter than the root. The check should simply answer "not within" and keep its case-insensitive UNC matching.

Today `FolderWithin` handles non-UNC roots with a plain `starts_with`, which is fine. For roots beginning with "\\\\" it calls three-iterator `std::equal` over the root's range and starts at `folder.begin()`. It never checks that `folder` is at least as long as `root`. A short folder, such as a parent share or an empty string, makes the comparison run off the end of `folder`, which is undefined behaviour. The inline ASCII-lowercasing lambda also duplicates work a shared helper in base/ascii_case.h can do.

I'll compare `folder.substr(0, root.size())` against `root` with `EqualsNoCaseAscii`. `substr` clamps to the folder's length, so a short folder yields a shorter view. I expect the helper to reject views of unequal length, but I still need to confirm that it compares sizes. Non-UNC roots keep their case-sensitive path.

Tests should cover three cases. A UNC folder shorter than the root returns false. A folder differing only in ASCII case matches. A "/home/al/" root still does not match "/home/alice/".